Two actions in the main window are too easy to misuse. When the screen is locked, the open screens stay in view: the side panel, the tabs and any other open windows of the program are still visible behind the lock. Locking should hide all of them until the password is entered. Separately, system initialisation wipes every business record after a single confirmation, and OK is the default button, so one stray Enter can empty a shop's database. Initialisation should default to Cancel and should require the administrator's password. The data should also be backed up before anything is cleared.

Right now `lockScreen` runs the lock dialog modally on top of an unchanged main window. Its central widget, its menu bar and every other top-level window stay as they were. A modal lock blocks input, but everything stays readable behind it. So before `modal::run(lock)` I hide every visible top-level widget except this window and the lock itself. I keep them in a list of `QPointer<QWidget>`, because a window might be destroyed while we wait. I also hide the central widget and disable the menu bar. After a successful unlock I undo those steps in reverse, and the `QPointer` check skips any window that has gone away. If the lock stays locked, the program already ends. I add a `return` there so nothing is shown again on the way out. Disabling the menu bar is better than hiding it, because hiding it would change the window's geometry.

`initialiseData` asks `seams::confirm` with OK as the default, then calls `datainit::initialise` directly. I use the new `defaultCancel` parameter of `confirm`, passed together with the existing caption and icon defaults, so that Enter cancels. Then I ask for the password with a new `AdminPasswordDialog`, whose text names what will be cleared and states that a backup comes first. The actual check and backup belong in the data layer, in `datainit::initialiseGuarded`, which takes the typed password. Keeping this out of the UI means the rule can't be bypassed and can be tested without widgets. The exact password check and how the backup runs in that function still need a look.

The wait panel now lives in its own scope, so it is destroyed before the result message appears. The message uses a Warning icon when the outcome fails, such as a wrong password or a failed backup, instead of always Information. `done` has to be default-constructible for this to work, which I should confirm.

Tests should cover these points. Cancel, or a rejected password dialog, leaves the data untouched. A wrong password gives a failed outcome and clears nothing. A correct password produces a backup before the wipe. For the lock, windows that were visible are hidden during the lock and shown again after unlock, and a window closed in the meantime does not crash anything.